The "in context" view of a compared pair only highlights listed words. It finds them again by matching their text in the line, so when the same word appears twice it can mark the wrong one. A reader who sees two numbers flagged cannot learn their values or why they were flagged without searching the printed listing, which sits above the context and pushes it down. Listed number pairs should be reachable by keyboard and should reveal both values and the comparison's verdict on hover or focus. The context should come first, with the printed listing still available but collapsed.

Today `appendPairView` writes the listing as printed first, then `appendChanges` adds the changes in context. `appendChanges` returns early when there are no pairs or `most` is zero. For each listed pair, `appendMarkedLine` calls `listedWordsIn`. That function splits the listed text on blanks and searches for each word in order among the blank- or tab-separated words of the whole line. It matches on text alone, so a word that also appears earlier in the line gets marked at the wrong spot. Every mark is a bare `<mark>`, with no link to the number records the comparison kept.

The listed pair already carries `words1` and `words2`. Each `ListedWord` holds a start and length in the line and a column in the listed text. So I stop searching and mark exactly those spans. A word pairs with the word in the same column of the other side's listed text. When both words parse as numbers through `wordNumber`, the pair is numeric.

To show a verdict, I need the record the comparison kept for that pair. I sort pointers to `result.numbers` by line1 then line2, and look up with `equal_range`. Among the matches I pick the one whose two values both pass `sameValue`. If none matches, I fall back to `Verdict::kListed`, since a listed pair with no kept record is at least listed. Sorting once per result keeps the lookup cheap even with many listed pairs. The other option, scanning `numbers` per word, does not scale.

The payload is both values written by `shortest` plus the verdict's integer index, separated by spaces, for example "77.066 58.114 0". It goes in `data-n` on the candidate's mark only, so each pair carries it once. Both numeric marks get `class="num"` and `tabindex="0"`, so keyboard users can reach them. The n-th numeric word on the baseline's line pairs with the n-th on the candidate's. The page's script computes the relative difference. That script, and whatever CSS styles `.num` and the `details.printed` block, still need a look to make sure they read this format and markup.

On edge cases, a word record whose start or length does not fit its line marks nothing. A column beyond either listed text does not pair. After sorting marks by start, any mark that overlaps the one before it is skipped. The final tail uses `min(at, line.size())`, so a bad record never slices past the end. A side whose line number is 0 is still not printed, as before.

For layout, when there are pairs and `changes` is nonzero, the context goes first and the printed listing moves into a collapsed `<details>` headed "Listing as printed". Otherwise only the listing appears, so the early return moves from `appendChanges` into `appendPairView`. The "In context:" heading goes, and the trailing note now points to "the listing as printed".

Tests should pin down several things: a repeated word is marked at the recorded position, not the first match; a numeric pair yields the exact `data-n` string with the right verdict index; an unmatched pair yields `kListed`; a non-numeric pair gets a plain `<mark>`; out-of-range records are ignored; and both the details wrapping and the no-pairs fallback produce the expected layout.